The test-device helper code sits in the global namespace, while the rest of the project's code lives in the `varnel` namespace. Move this helper into `varnel` so its names cannot collide with global symbols and it matches its header and the rest of the codebase.

Today this source file defines `TestDevices` members and an anonymous-namespace helper, `FolderDevices`, all at global scope. `TestDevices::Pattern` calls the free function `Pattern` from the image-files support header through `::Pattern`. That explicit global qualifier exists because the member and the free function share a name. Inside the class scope, an unqualified call would find the member first and fail to compile.

I am wrapping the whole file, including the anonymous namespace, in `namespace varnel`, closing it after `ReadFile`. Once the free `Pattern` lives in `varnel`, `::Pattern` no longer resolves, so the call has to become `varnel::Pattern`. Plain `Pattern` would hit the member again. The class declaration in the header, and probably the support header, need the same namespace, and callers may need qualifying. The existing tests should still build and pass. It is worth checking that `Pattern` still returns bytes of the requested size through the `size_t` cast.